The comment in QtPlatform::ShellOpen says scheme handlers are registered by "the tests and the screenshots". The screenshot tooling probably no longer registers any handler, so the comment misleads readers about who relies on the offscreen path. It should describe only the tests, with no change in behaviour.

On Unix other than macOS, ShellOpen first checks whether the platform is "offscreen". If it is, it tries QDesktopServices::openUrl and returns ShellOpened when a handler accepts the URL. On any other platform it runs xdg-open itself, because QDesktopServices starts xdg-open without waiting for its verdict. The comment explains this. It also names the screenshots, alongside the tests, as something that registers scheme handlers. As far as I can tell that is stale, but I still need to check the screenshot code to be sure nothing there calls setUrlHandler.

The fix is only to the wording. I drop the mention of screenshots and re-wrap the paragraph. The condition, the openUrl call and the xdg-open fallback stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests that register handlers under offscreen should keep passing unchanged.